A list of names being read should pick up a rewrite of its file even when the new contents are exactly the same length as before. Otherwise the reader may keep serving stale entries from the old text, and the user checks names they no longer have in the list.

The existing test in rewrittenFileIsReadInItsNewForm already shows that ListFile rereads a rewritten file: entry 2 comes back as "names" and countListEntries gives 3. That rewrite may change the file's size, though, so a size check alone could be what catches it. When only the bytes change and the length stays put, the modification time is the only sign left. I still need to check whether ListFile compares that time as well as the size, and whether it reloads when the time moves.

I want a test that pins this down. It takes the time of the current file, writes "ab\r\ncdefgh\r\nijklmn\r\n" over it, and expects readListEntry(2) to return "cdefgh". One edge case matters here. Some file systems store times coarsely, so a rewrite that lands within the same tick can keep the old time, and the test would be flaky. To avoid that, I set the time explicitly to two seconds past the earlier value with setFileTime, which needs the file opened ReadWrite, and then close it. That keeps the two times apart whatever the clock's grain. Reading QFileInfo's lastModified also means including QFileInfo.